The database benchmark's main function has its own try/catch for AppError and std::exception just to print "bench_db: ..." and exit with 2. The fetch benchmark repeats that pattern. Failure reporting should go through the project's shared error-catching helper, so both tools report errors the same way. The includes should also drop their directory prefixes to match the flattened include paths.

Today main() wraps run() in a try/catch. It has one handler for AppError, which prints message(), and a second for std::exception, which prints what(). Whichever fires, it falls through to return 2. The fetch benchmark does the same with exit code 1. I'll use caughtError from CaughtError.h instead. It takes a callable and, as I read its use, returns an optional-like message when something was thrown. Running run() inside a lambda that assigns to a local code, then printing *error and returning 2, keeps the exit codes: run()'s own result on success, 2 on failure. Whether caughtError covers exceptions other than AppError and std::exception still needs a look.

The includes lose their platform/ and platform/db/ prefixes. The build's include directories probably need to list those folders directly. AppError.h gives way to CaughtError.h. If this file still names AppError anywhere else, I have to check that it still gets the declaration. A check should make run() throw and confirm that the same text reaches stderr and the process exits with 2.